The HTTP client's handling of HTTPS has no test coverage. The test fixture server can only serve plain HTTP, so nothing checks that a configured extra CA file is actually trusted. Nothing checks that a server certificate from an unknown CA is refused, or that a CA file path that doesn't exist is rejected when the client is built. I want tests for each of these cases so that a regression in certificate trust shows up in CI.

Today FixtureServer always builds a plain httplib::Server and origin() always returns "http://". Every fetch test therefore runs over cleartext. ServiceConfig::extra_ca_file is passed into build_http_client, but no test checks what it does. To test it I need an HTTPS fixture signed by a CA that only the test knows. So FixtureServer gets an optional TestTls argument. When it is set, the server is an httplib::SSLServer built from the cert and key files, and origin() switches its scheme. A separate helper creates the CA, cert and key files under a TempDir. If the TLS files are unusable, the server throws instead of failing silently later.

I would rather have a real self-signed chain than turn off verification in the client, because the point of the test is the trust decision itself. The first test runs both sides against one server. A client built with extra_ca_file set to the test CA fetches the body "secure". A client built with a default ServiceConfig must fail, and the failure should come back as FetchError::Kind::Network with a non-empty message. That pins the expectation that TLS failures arrive as Network rather than as some new kind. I also assert that the URL starts with "https://", so the test can't pass by quietly falling back to HTTP.

The second test covers build-time validation. An extra_ca_file that doesn't exist should make build_http_client fail with AppError::Kind::Crawl. A client that appears to build but trusts nothing extra is not acceptable. I still need to check that build_http_client actually checks the path rather than deferring the check.